The term editor loses work and makes mistakes too easily. Text typed in full-text mode is silently thrown away when the entries are swapped, a pair is added or deleted, a new sheet is created or the window is closed. Worse, a full text left on screen at close can later be saved into whichever sheet is chosen next. Enter can add a pair the sheet already holds without any warning. Delete removes a pair without asking. After an add, the entries keep the old pair, and a newly created sheet is not selected. The editor should ask before losing or duplicating anything, and be ready for the next pair.

Today full-text mode is a second page of `m_body`, entered through BitBtn10Click and left through Stopmodi9Click, which saves, or StopmodiClick, which drops. None of the other actions know about it. BitBtn1Click swaps the entries and reads the sheet again. ajout saves the sheet with the pair. BitBtn3Click deletes a row. Crerunenouvellefiche1Click makes a new sheet. FormClose, cl and closeEvent shut the window. All of them run while the full text is still on screen. Any typed text is then overwritten or simply forgotten. FormClose also leaves the page showing, so on reopen, with no sheet chosen, the stale text can later be saved into the wrong sheet.

I want one gate, settleFullText. When the editor is in full-text mode (inFullText), it asks whether to save or drop the typed text. It returns false if the user wants to keep typing or if the save fails, and in either case the text stays. Every action above calls it first and stops on false. For closeEvent, stopping means e->ignore(). For cl, it means skipping FormClose. The save path becomes saveFullText, which returns a bool, and I keep the layout the text started with in m_fullTextLayout. The full-text handlers move out of this file next to these helpers, and the header declares the new members. FormClose additionally calls StopmodiClick when still in full text. It can be reached by paths that do not settle first, and the reopened editor must never hold a full text. Dropping there is correct because any caller that cared has already settled.

In ajout I keep the empty-entry check before the gate, so pressing Enter on blank entries does not raise a question. Enter adds from anywhere, including a pair just picked in the columns. So I look the pair up with editor::findPair on ListBox5, ordering foreign and french by reversed(), and ask with editor::duplicateQuestion. The default answer is No, and only an explicit Yes lets the pair go in twice. If saveSheet succeeds, readyForNextPair empties both entries. Clearing Edit1 undoes the selection its search made, so I set ListBox2/ListBox3 back to the new row afterwards and focus Edit1. If the save fails, the typed pair stays put.

BitBtn3Click asks editor::deleteQuestion only when the selected row is inside columns->rows(). With nothing selected, no question is asked, and deleteRow behaves as before. The platform message box also needs Escape to mean No or Cancel. Otherwise a box holding both buttons gives Escape no meaning, which would make these confirmations awkward.

For a new sheet, when Form9 returns mrOk I select the last row of ListBox1, call ListBox1Click and focus Edit1, so the next pairs land there. This assumes Form9 appends the sheet at the end of the catalogue, which still needs a look. I keep copyTitleLists after the block, and I should check that it does not reset that selection.

The tests that delete must now queue an mrYes before BitBtn3Click. That affects the fixture helper (only when a row is selected), the session run, whose message comparison must ignore the "Supprimer cette paire" question, and the delete benchmark. New tests should pin down several behaviours: closing or swapping while in full text asks and can be refused; a refused close keeps the window open; reopening never carries full text over; a duplicate pair is not added unless the user answers Yes; the entries are emptied only after a successful save; and after a new sheet is created it is the one chosen.